The "Bases de Apoio" page of the main window is still missing most of what it should do. A support mark cannot be taken from a vertex point picked in the linked AutoCAD drawing. The croqui cannot be produced from the map tiles set in the configuration. The photo edited in "Editar Imagem" does not end up in the project's delivery folder. The page should fill in a mark's data from the picked point, draw the reference block, and keep both pictures' paths in the project file, so that surveyors no longer redo this by hand.

At present the main window builds the support-marks page from only its parent widget. It connects just the "import from another project" signal, and it offers no accessor to the page. There is no entry point for "Selecionar no AutoCAD". The window also knows nothing of the photo-editing form, and it has no way to hand the page the tile source chosen in the settings. The page now needs the equipment grid and the register dialogs to be built. It also needs a set of services covering configuration, the monographs folder, opening and editing images, generating the croqui and showing messages. Those services depend on things only the window has: the CAD link, the settings controls and the long-lived photo editor.

So I'm declaring a public `SelecionaMarcoApoio()` that turns a picked vertex point into a mark. I'm adding a `defineEditorFoto` setter with a stored `m_editorFoto`, because the editor lives as long as the program and is not owned here. A private `ligaMarcosApoio()`, called from the constructor next to `ligaFolhas()`, wires the services in. A private `fonteTilesConfigurada()` reads the map-source choice and the tiles folder. A `paginaMarcosApoio()` accessor matches the ones for the other pages. I forward-declare `TfEditarFoto` and `ConfiguracaoFonteTiles`, which keeps the header light. The function returning `ConfiguracaoFonteTiles` by value only needs the full type where it is defined and called. The editor may still be unset when the page asks for an edit, so the service should probably fall back to the unedited image or report it.

The test should pin down the whole flow with a real CAD process. After a point is queued and `SelecionaMarcoApoio` runs, no message box appears. The name field reads "ABC-M-0001" and the PPP box is checked. Exactly one entity sits on the BASE_REFERENCIA layer. The croqui built from a folder of 2×2 tiles and the edited photo are written into the delivery folder, and their paths survive saving the project file.